Opening a very large folder is costly today. The client downloads the whole listing answer as one text, decodes it into a JSON document, and builds a full list of entry records. Sorting then copies those records again. For a folder of hundreds of thousands or a million entries, this holds the whole answer and several copies of the entries in memory at once. The folder page should be able to show such a folder while holding the listing compactly, reading the answer as it arrives and not keeping its whole text. Error answers and unusual answers must behave as they do now.

Today ApiClient::list sends the request through exchange, which buffers the full body, logs it, and raises an ApiException for any status of 400 or more. It then parses the body with listingEntries, on a worker when the body exceeds kListOffThreadBytes, into a QList<Entry>. FolderPage::fetchListing takes that list and sorts a second full copy of it. For a million entries that means the raw text, the QJsonDocument, and two entry lists are all alive at the same time. The page needs a compact table, and it needs that table filled incrementally from the bytes as they come in.

I plan to add ApiClient::listTable, which returns an EntryTable. It sends the request with an HttpSink. In onHead it decides to stream only when the status is 200 and the content type contains application/json. onData feeds each piece to an EntryTableStream and counts bytes, so the text is released as soon as it is read. If the reader refuses a piece, the callback returns false, and I expect the transport to end the transfer as a cancellation. That cancellation is not a real failure, so I let it pass. Every other HttpError becomes transportFailure, as before. Once the transfer completes, I call stream.read with the final flag. If that succeeds, the table is returned.

Some JSON shapes are ones the streaming reader leaves to QJsonDocument, and error answers are not streamed at all. I considered buffering the streamed bytes to parse them again when that happens, but keeping them would defeat the purpose. Instead I ask for the listing a second time, whole, using a copy of the request made before sending. The fallback parses through listingTable, which tries readEntryTable on a JSON body and otherwise builds the table from entriesOf. It runs off the GUI thread for large bodies, just as list does. When the first answer was not streamed and has an error status, I raise it right away rather than refetching.

Raising an error now happens in two places, so I am pulling the tail of exchange out into a static, noreturn raiseAnswer(response, onUnauthorized). exchange calls it for status 400 and above and behaves the same as before. Because the coroutine can outlive the client, listTable copies m_http and m_onUnauthorized before its first co_await. That is also why raiseAnswer takes the callback as a parameter and is static. The header gets the declaration and includes entrytable.h. Elsewhere, FolderPage changes to hold the table and a sorted index order instead of sorted entries. It turns rows into entries only on demand in selectedEntries and entriesOf, and builds entries() from the table. The model needs table, entryOf, and media accessors, which probably still need to be written or checked. The folder benchmark changes to stream its raw fetch and to measure scrolling, sorting, and peak memory.

Some edge cases need care. A 200 answer with another content type goes straight to the second request. A stream that reads every piece but fails at the final read also falls back. The response status that gets logged on the streamed path comes from the transport's returned response. It is worth confirming that this is filled in when a sink is used.

Tests should cover several things. A large JSON listing should stream into a table equal to what the fallback produces. A 401 or 404 should raise the same ApiException as list, with onUnauthorized called on an expired session. A non-JSON 200 answer and a listing the stream declines should both fall back to the whole-text path and give correct entries. A real transport error should still surface as the usual failure and should not trigger a second request.